A conjunction of two or more plain equalities is answered by intersecting their posting lists in place. When even the smallest list is large, every chunk of it is walked, although the answer may hold only a few ids. Repeated multi-attribute equality queries on big indexes therefore cost far more than their results justify. When a prebuilt combination of the queried attributes can name a few candidate ids, only those should be tested against the posting lists. The answers must stay exactly the same, and the existing lock ordering must not be weakened.

Today `intersect_in_place` gathers one posting list per leading plain equality. It gives up with nothing when an index holds container members or has no lock for the value. It sorts a copy of the lists by component to fix the locking order and takes one `ReadGuard` per distinct lock. It then looks up each operand with `equal_postings`. A missing value yields an empty bitmap, and a non-roaring set yields nothing. Finally it hands every set to `Bitmap::intersection_of`. That kernel walks the chunks of the first, smallest set and tests each one against the others. So the cost scales with the smallest list, not with the answer.

The combination over the attributes, in the equality-combination module, files per-id sums of value hashes. It can return a short sorted list of candidates that holds the whole answer. When `candidates()` gives me such a list, I probe only those ids against the posting lists with a new `Bitmap::sorted_within`, still under the read guards. I prefer this to intersecting the candidates as a bitmap with `intersection_of`, because building a bitmap from a few ids and then walking containers would throw the saving away. Probing each id in place, galloping through arrays, reading bitset words and searching runs, costs roughly one check per candidate per set.

Locking is the delicate part. The comment on `intersect_in_place` promises that nothing else is locked while the posting locks are held. The combination takes its registry's mutex, so it must do that before the guards are taken and again after they are released. While the guards are held it only checks itself against the locks' write counts. So I construct a `CombinationUse` first, from the indexes, the values, `order[0].key.second` and an object count. I move the guarded work into a separate `intersect_locked` and call `combination.finish()` after it returns. The early returns inside the locked part, for a missing value or a non-roaring set, then still release every guard before `finish` runs, and `finish` is never skipped. I also extend the comment on the lock order to say all this.

The combination needs to know how many ids a build would file, so `leading_equalities` passes `objects` down. When `whole` holds, that is `universe.cardinality()`, since the universe is then every id. Otherwise it is `id_high_water()`, an upper bound on ids handed out. That brings in the id allocator header here.

For edge cases, with no candidates the old path runs unchanged. An empty candidate list should give an empty bitmap. Candidates may name ids that are in no set, or whole chunks missing from some set, and those must simply drop out. A chunk of candidates may also hold more ids than an array container allows, so `sorted_within` has to emit a bitset there. The comment on the first set being the cheapest to walk is kept for the fallback. The construction comment only notes that children come smallest posting list first, which the combination probably relies on through `order[0]`.

The test extends the existing randomized comparison. For each round I build candidates from about two thirds of the expected answer, plus a few hundred random strangers across several chunks. Every fourth round I also add one full chunk range. `sorted_within` over those ids must equal the candidates intersected with the stepwise roaring result, across array, bitset and run mixes. Whether the combination's candidates are truly complete is a property of its own module and should be tested there.